When a new note arrives while a voice is still sounding, for example legato or a retrigger at a different velocity, the level jumps straight to the new velocity's amount. That jump clicks. The velocity's share of the amplitude should instead glide to its new value over the usual smoothing ramp. A note that starts from silence should still fade in as it does today.

Right now controlStep writes amplitude as held.outputGain times ampEnv times m.amplitudeMultiplier(). noteOn simply overwrites velocity. So once the matrix reads the new velocity, the multiplier changes in a single control step. In noteOn I can't compute the ramp, because the matrix hasn't evaluated the new velocity yet. Instead I record the previous velocity there and mark a ramp as pending. At the next step I ask the matrix for amplitudeFactorOf(sourceVelocity, ...) under both the old and the new velocity. From those I build an offset that decays linearly over rampSteps. Other moving sources stay untouched. Only the velocity's own share is smoothed, so I don't smear the LFO or envelope modulation.

There are edge cases. Several notes can arrive before a step runs, so I keep only the first previous velocity. A ramp can be interrupted, so I carry its remaining offset into the new one. If the new factor is near zero the ratio fails, and I fall back to the last multiplier. Non-finite results and a rampSteps of zero or less set the jump to zero. A note from silence clears the ramp state, and prepare resets it. Tests should check that a legato velocity change moves the amplitude gradually and lands on the target after rampSteps steps. They should also check that back-to-back notes don't jump and that a fresh note is unaffected.